The headless test Scene and the editor test rig each hand-copy the game's frame order: time advance, input pass, body activity, physics step, update pass, flush. If the real loop changes, the tests drift from it. Tests should run frames in exactly the order the game does.

Right now Scene::RunFrame adds FrameDelta to TotalTime, then runs InputPass, BodyActivityPass (gated by root.UpdateEnabled), StepPhysics with the frame delta and 60, UpdatePass, and queues.Flush. EditorRig::Frame repeats the same sequence, with an input update and a pump callback after the time advance, and it passes `top` to the input and update passes while body activity uses scene.root. The application probably has its own copy too. These three copies can drift apart. So I'm moving the sequence into one shared routine in physics/FrameOrder.h, RunFrameOrder. It takes the time, the pass root, the body root, the world and the queues, plus a delta and an optional pump.

Splitting the pass root from the body root keeps the editor's top-versus-root distinction. Scene passes root for both. In the editor, the pump does FrameUpdate and apply, then returns true. What a false return means is still to be decided, probably to skip or stop the frame. The removed comment about "input pass" becomes "without input reading or drawing." Tests should check that TotalTime advances once per frame, that update and physics still run in the same order, and that queued destroys flush at the end of each frame.